The boxes that take a quantity do not agree on what a quantity is. The price-list picker accepts exponents, signs and grouping, and tolerates any number of decimals. When a typed text stops being a number, it silently keeps whatever leading number it last stored: typing "1e300" leaves 1000 packages, for example. The order window refuses such texts with its own warning. Every quantity box should follow one rule, read a key at a time. A refused text should put back what the article had when the entry began, and should warn the user with the same message everywhere.

Today isQuantity trims the text and tries the Italian locale, then the C locale. It accepts anything finite whose absolute value is within kQuantitaMassima. That lets in "-2", "1e3", grouped numbers and more than three decimals. storeQuantity then stores conv::val of the text with the comma made a point, rejects a negative value, and writes straight into Colli. Because the box stores each key as it comes, a text that later turns invalid leaves its last valid start behind, and the user is never told. The order window has its own quantitaDigitata and kQuantitaNonValida with the stricter rule, so the two windows already diverge.

I'll put one reader in the picker header, readQuantity, built on conv::readTyped. It returns three states. Quantity covers digits with at most one comma or point, at most three decimals and at most kQuantitaMassima. Start covers an empty box or the mark alone, which more typing can still complete. Refused covers everything else. isQuantity becomes a thin wrapper over it. The warning text moves into the picker header so the order window can share it through a using. I keep the three states rather than a bare optional, because an empty box or a lone "," must not be treated as an error.

To restore the value an entry started from, the picker needs pickedQuantity, which reads Colli as a QVariant. It returns Null for none and nullopt with the reason when the read fails. storePicked takes a QVariant so it can write Null back. The order window's quantitaSalvata and scriviQuantita probably need the same optional and QVariant shape. Tests should pin each reader case: "", ",", "2,", " 3 ", "9999999" against "10000000", "1,2345", "-2", "1e3", "1.000.000" and "abc". They should also check that a refused entry leaves nothing stored, an empty cell, and exactly one message.